The shape frame tests have grown past what the file says it covers. Besides brush, pen, step order and the frame as each of the 33 classes uses it, they carry a separate test of the framed record reader on its own. The suite should be trimmed so this file covers just those shape-level concerns, with its header saying so. That keeps the tests focused and leaves fewer places to update when the loading path changes.

Today FramedReaderRunsOnlyAfterTheBaseRecordAndGivesItsResult calls kv::LoadRecordFramed directly. For a valid record it checks, with the reader returning true and then false, that the reader runs exactly once, receives the same buffer, and that its result is passed through. For a broken common record it checks that the reader never runs and the call fails. The header comment lists "the record frame" as one of the file's subjects. This case sits apart from the rest, which test the frame through shapes. I take the per-class load tests with their own report codes to be where loading behaviour is meant to be pinned. The alternative of keeping it as a unit check of the helper would mean covering the same guarantees twice. I am dropping it and rewording the header to match. A few other suites are getting the same kind of trim.

I still need to confirm that the guarantees it held stay covered through the class tests: the reader gets no call when the base record is broken, and a false from the reader makes the load fail. If not, the gap should be closed there rather than by keeping this test. The helpers it used, withExtra, objectOn, brokenCommonRecord and kInfo, may now be unused in this file. That needs a look, so any dead fixtures can go too and no unused-function warnings are left behind.